Two places, the layer document reader and the foreign-text check, each decide what a line is by switching on its first character. The two copies can drift apart. One shared rule is wanted for comments, blank lines, block braces and key lines, so both always classify lines the same way.

Right now readLayerDocument switches on line[0]. A ';', '\n' or '\r' is skipped. A '{' resets the layer to "Unknown". A '}' advances count. Anything else goes to applyKeyLine. isForeignText repeats the same character cases, but there the braces mean a document line. If someone later adds a comment character or handles a leading blank in only one of them, the check and the reader would disagree about the same file. So I'm moving the first-character test into one classifier, lineKind, declared next to splitDocumentLine. It returns an enum of Ignored, OpenBlock, CloseBlock and Key. Both callers then switch or branch on the kind instead of on raw characters.

This is meant as a pure refactor. Each character should land in the same branch it does today. Key stays the catch-all, so a line starting with a space or tab still counts as a key line. An enum class also lets the compiler warn when a switch misses a kind. A test should classify each listed leading character, including CR, plus an ordinary key line and a blank-led key line. It should also confirm both callers produce the same records and foreign-text result as before.